Each of the benchmark programs carries its own copy of the same small helpers: a steady-clock timer, a fail-and-exit routine that prints the SQL layer's error buffer, and a wrapper that runs a statement with no result. The fetch benchmark also sets up its own scratch SQLite file, runs on SQLite and on PostgreSQL when a server is named, and cleans up afterwards. These copies drift apart and make every new benchmark start from pasted code. The benchmarks should share one definition of these pieces so they behave the same and stay in step.

The fetch benchmark defines its own helpers. `now` reads `std::chrono::steady_clock` as seconds in a double. `die` prints "sqlfetch_bench: what: message" using `ul_errorgetmsg` and exits with 1. `run` prepares and executes a statement through `ULSQLStmt` with `UL_SQLMODE_TOLERATE` and calls `die` with the SQL text if that fails. Its `main` then creates a `/tmp/sqlfetch-bench-XXXXXX` directory and points `dbs_sqlite_db` at `bench.db` inside it. It runs `benchEngine` for SQLITE, and for PGSQL only when `PGHOST` or `dbs_pgsql_conninfo` is set; otherwise it prints a skip line. Finally it unlinks the db, wal and shm files and removes the directory. The split benchmark and the ldobjcache benchmark carry near-identical copies of `now` and `die`, and the split one also copies `run`. The copies already differ slightly: the ldobjcache `die` takes a `const char*`, and each one hardcodes its program name in the message.

The cause is plain copy and paste. The fix is a shared header, `benchutil.h`, holding inline `benchNow`, `benchDie` and `benchRunSql`. A header is enough because these are tiny standalone bench programs; a separate library target would add build plumbing for three functions. The new names carry a `bench` prefix so they cannot clash with anything else in the anonymous namespaces of the benchmarks. `benchDie` takes a `std::string`, so call sites with literals and with `sqlite3_errmsg` or `PQerrorMessage` still convert implicitly. For the program name I'll use `program_invocation_short_name` instead of a parameter, since every program then reports itself correctly without passing anything. That is a glibc extension, so the header includes `errno.h`. These benchmarks already lean on POSIX `mkdtemp` and `setenv`, so the portability cost is acceptable.

The engine loop in `main` should also become a helper, `benchOnEngines`, taking a `std::function` called with the engine name and the SQLite path. The fetch benchmark's `main` then shrinks to one lambda that forwards `rows`, `memRows` and `repeats`. The scratch directory becomes `/tmp/tabrix-bench-XXXXXX`, because it is no longer specific to one program. The behaviour stays the same: SQLite first, PostgreSQL only when one of the two variables is set, the same skip message, and the same three files removed before `rmdir`.

The rest of the fetch benchmark changes mechanically: every `run` becomes `benchRunSql`, every `die` becomes `benchDie`, and every `now` becomes `benchNow`. That covers `createTable`, the fetch functions, `measure`, and `benchEngine`'s timing and cleanup. In `fetchPg`, the lambda that calls `benchDie` still compiles, because `benchDie` is `[[noreturn]]` and the lambda's return type is deduced from `return r`. The split and ldobjcache benchmarks get the same treatment. The ldobjcache one keeps its own `mkdtemp` under `temp_directory_path`, since it does not use engines at all.

There are a few edge cases. The child-process memory measurement in `measure` calls `benchDie`, which now prints the child's real invocation name; that is fine. If a measurement dies partway, the scratch directory is left behind, exactly as before. `benchRunSql` keeps `UL_SQLMODE_TOLERATE`, so the `DROP TABLE` at the start of `createTable` still tolerates a missing table, as long as the tolerate mode covers that case the way it did before.

There is no unit test for benchmarks. The check is that all three programs build and run on SQLite, and on PostgreSQL under a server. Row counts should still match the expected numbers, error messages should begin with the correct program name, and no `/tmp/tabrix-bench-*` directory should remain after a clean run.